The signal import/export code uses `signals` as an identifier, which probably breaks when it is compiled next to a framework that defines `signals` as a macro, as Qt does. It should build in that setting with exactly the same naming and output behaviour.

`uniqueNames` takes a span of `Signal` and a cleaning function. It cleans each name, falls back to "signal" when the cleaned name is empty, and keeps a `taken` set plus a `nextSuffix` map so that many alike names stay cheap. The only problem is the parameter spelling `signals`. If a `signals` macro is defined, the signature and loop would be rewritten before the compiler sees them. I am renaming it to `signalList` rather than undefining the macro or changing build flags. A local rename keeps the fix inside the format code and leaves callers' build setup alone.

The same spelling appears in every writer (Pronto, Sendir, Flipper, Broadlink, lircd) and in `exportSignals`, both its declaration and its definition, so all of those need the same rename. The readers' loop guards read `imported.signals.size()` against `maxSignals`, so they move to a fullness check on `Imported`. Whether that struct's member itself needs renaming still needs a look. A test should confirm that writer output and the suffixing of duplicate names are unchanged. It should also confirm that the header compiles with `signals` defined as a macro.